Flashing an image through the MSP430 BSL can leave stale bytes behind. The erase pass only starts at 0xFC00, so flash above 64 KB that the image writes still holds old firmware. It finds the bottom of the image from one fixed record, not from the lowest byte actually written. The lower information segment at 0x1000 is never erased, even when the image puts data there. Every segment the image writes should be erased before programming, so the device ends up holding exactly the new image. The progress bar should match that work.

Today PrepareErase starts the erase walk at Job.EraseStart for the chosen image, or at DefaultEraseStart (0xFC00) otherwise. It takes the bottom of the image from (*Image)[1].Address. EraseNext steps down one SegmentSize at a time. When the address lands exactly half a segment under that record's address, it jumps to the record's own address. Below that it jumps to InfoSegment (0x1080), and the next step falls to or under EraseEnd and programming begins. So three things go wrong. Record 1 is trusted to hold the lowest byte, which need not be true. Any lowest address that is not half-segment aligned gets the wrong handling. Nothing above 0xFC00 that lives past 64 KB is erased, and 0x1000 is never erased.

For the start, I want the default to be the larger of DefaultEraseStart and the highest segment the image touches above 64 KB. The high records run from FirstHighRecord up to the empty marker, and their stored addresses are less 0x10000. So I add HighBase back, take each record's last byte, round it down to a segment, and keep the maximum. An explicit EraseStart still wins. The vector segment sits at the top of the 64 KB range, so a walk that now starts above 0xFC00 passes through it. How StepErase treats that segment still needs a look.

For the bottom, I scan every low record with data instead of reading index 1. I keep only addresses at or above 0x1100, because below that is information memory, which gets its own handling. With no such record the value falls back to DefaultEraseStart. I split out the low records as the span before FirstHighRecord, or the whole table up to LastRecord when there are no high records. That way high records, whose addresses are offset, can never pose as low main-flash bytes. The old half-segment rule then turns into a general one. When the walk drops below the lowest byte but the segment it has just reached still runs past it, the next erase uses the lowest byte's own address. That covers flash starting mid-segment. Otherwise the walk jumps to InfoSegment as before. The HalfSegment constant goes away. The progress total uses the same lowest address so the bar matches the work.

For information memory, after the 0x1080 erase I check whether any low record with data starts below 0x1080. If one does, the walk erases InfoLowSegment (0x1000) next. The following step drops under EraseEnd and moves to StepProgram. This check has to come before the EraseEnd test, since 0x1080 minus a segment is already at or below the limit.

StepFinish currently stops the watchdog and sets Finished itself. The base class gains Succeed, which does the same two things. Using it keeps finishing in one place, alongside Fail. The base class now also ignores incoming messages once Finished is set. I add declarations for the helpers next to HasHighRecords, and include span in the header.

Tests should pin several cases. Put the lowest byte in a record other than index 1 and check the walk reaches its segment. Put the lowest byte mid-segment, say at 0x3100, and check that 0x3100 itself is erased and the walk then goes to 0x1080. Check that 0x1000 is erased only when the image writes below 0x1080. Check that an image with high records starts its walk at its highest high segment, and that an explicit EraseStart overrides this. Check that an image with no main-flash records still goes straight to the information segment. Finally, check that finishing still stops the watchdog.